In TCommCtrlForm::BuildWindow, the call that adds the receive-log pane to the vertical splitter sits on one overlong line. Its twin, the send-log call just above, already fits. The receive-log line should be wrapped to meet the project's line-length limit so the code reads consistently, with no change in behaviour.

BuildWindow creates a vertical QSplitter named "Splitter1". It adds two panes built by MakeLogPane: the send log (PSend, CBSendLog, MSend, wired to cbSendLog_ and mSend_) and the receive log (PRecive, CBReciveLog, MRecive, wired to cbReciveLog_ and mRecive_). The receive-log call is a little longer because of the longer names, and it runs past the column limit. The send-log call does not. This is a formatting problem only. I keep the spelling "Recive" exactly as it is, because other code probably looks these object names up as strings.

I break the line right after addWidget's opening parenthesis and put the whole MakeLogPane call on the next line, indented. That is probably how the formatter wraps it. Splitting inside MakeLogPane's argument list would be another option, but it reads worse. The arguments, their order and the pane order stay the same, so there is nothing new to test. The build should still pass and both panes should still appear.